When speech synthesis fails, the window shows only a numeric error code, and the engine's own explanation never reaches the user. Examples are why a server voice failed, or that a voice map was ignored at login. The user should see these reasons in the window so failures can be understood.

Right now ReportFailure logs the engine format string with the code, then the localized key text with the code, and stops there. After a successful MSPLogin in SynthesizeVoice, nothing is logged at all. Any note the engine made, such as ignoring a voice map, is lost, or at best goes to the trace stream. The engine library can optionally export TesvanoLastError, which returns accumulated reasons and clears them. TakeEngineReasons wraps it and returns "" when the symbol is absent or there is nothing to report.

I'll append LogReason(w, TakeEngineReasons()) inside ReportFailure, so every failure path gets the reason with no change at each call site. I'll also call it once right after login succeeds, because a voice-map note produced at login would otherwise stay queued. It would then surface later under an unrelated failure, or never appear. Reading right after login drains the queue, so later reasons belong to later calls. LogReason presumably prints nothing for an empty string, but that still needs a check in operations/reason.h.

Tests should pin several cases. With a fake engine whose TesvanoLastError returns text, that text should appear in the window on failure. When the fake engine returns a note at login, it should appear once. An engine without the symbol should log nothing extra.